When the server connection is lost or a statement fails, the record and table locks of the PostgreSQL-backed tables report "locked by another user". Locking a record then answers DBE_E_RECORD_LOCKED, a table lock answers DBE_E_TABLE_LOCKED, and an is-locked query says the record is locked. Failed unlocks are silently dropped. Users are told to wait for a colleague who does not exist, and the real error is lost. A lock held by another handle should still report as locked. Any failure to ask the server should come back as its own error, on lock, unlock and is-locked alike.

Right now `Advisory` returns a bool, and false means two things. It is false when the try-lock says the lock is held elsewhere or the short grace wait does not get it. It is also false when `session_.Run` or `session_.Exec` fails for any reason at all. `LockRecord` passes that bool on, and `TableCursor` turns false into DBE_E_RECORD_LOCKED. The table-lock path turns it into DBE_E_TABLE_LOCKED. `UnlockRecord` is void and throws away the result of `pg_advisory_unlock`. `LockedByOther` is worse, because a failed query returns true, so a dead connection looks like a record someone else holds. The grace wait has the same problem: any error from the waiting `SELECT`, not only the lock timeout, counts as "not taken".

The fix is to split the two meanings. `Advisory` should return an engine code and report whether the lock was taken through an out parameter. A session failure then travels up as the error that `session_.Run` already produced. "Held elsewhere" is DBE_SUCCESS with `taken` false. The callers pick the code that fits. `LockRecord` fails with DBE_E_RECORD_LOCKED naming the record. The table lock fails with DBE_E_TABLE_LOCKED and `name_`.

I could keep the bools and have a last-error field say which case it was. But every implementation of the store interface already speaks `int32_t` codes elsewhere, so the record-lock methods should too. `LockRecord` and `UnlockRecord` return codes, and `LockedByOther` takes `bool &locked` and returns a code. The store interface has to change with it. So does the file-based `LockFile`, where `SetLock` should return the errno: EAGAIN or EACCES means a conflicting lock, anything else is DBE_E_IO. The SQLite store's forwarding methods change too. In `TableCursor`, `WriteGuarded` and `Lock` stop wrapping a bool in DBE_E_RECORD_LOCKED, and they, `Unlock` and `IsLocked` pass the store's code along. `WriteGuarded` should prefer the write's error over an unlock error.

The subtle part is the grace wait. It runs the blocking form under `SET lock_timeout`, and that statement fails when the timeout hits. Only that failure means "held elsewhere". I'll read PG_DIAG_SQLSTATE from the result and treat only 55P03 (lock_not_available) as not taken. Any other error, such as a dropped connection or a cancelled statement, goes back as it is. A failure of the `SET lock_timeout` before the wait is also an error now. Inside an open transaction the wait is skipped, as before, because a failed wait would end the caller's transaction. That path still reports "held elsewhere", now as success with `taken` false, and becomes DBE_E_RECORD_LOCKED or DBE_E_TABLE_LOCKED at the caller. Resetting `lock_timeout = 0` afterwards should report its result instead of dropping it.

In `LockedByOther`, this handle's own locks still answer "not locked" with success. A failed query returns its code and leaves `locked` false. `locked` is set to false at the start so no caller reads a stale value. `UnlockRecord` on a record this handle does not hold stays a quiet success. `IsLocked` keeps `HoldsRecord` first and asks `LockedByOther` only when this handle does not hold the record.

Tests should pin down four things. A second session holding the advisory lock still yields DBE_E_RECORD_LOCKED, and DBE_E_TABLE_LOCKED for the table lock, after the grace period. A lost session yields the session's own error, never those two codes. `IsLocked` on a lost session returns an error instead of reporting the record as locked. For the file store, a held byte range gives DBE_E_RECORD_LOCKED, while a closed lock file gives DBE_E_INVALID_HANDLE.